The voice-alignment test measures each octave voice's delay with a per-burst envelope-correlation search. It needs a hand-tuned maximum lag and smoothing window, and its readings scatter with the noise. Two octaves down, the rectified copy's low tail also drags the envelope 2–4 ms late. I want a delay measure that is steadier, needs no tuning knobs, and reflects where each burst's energy actually comes out.

Right now averageBurstDelay builds a sliding-window energy envelope of input and output. For each burst start it scans every lag up to maxLag for the highest envelope correlation, then averages those best lags. The test has to invent maxLag (the main delay plus a twentieth of a second) and a window of a 400th of a second. A pitch shifter smears a burst across its analysis windows, and a phase vocoder's delay depends on the signal. So the correlation peak wanders. Worse, the low-frequency tail the rectified copy leaves after each burst pulls the envelope match later, which is why the two-octave tolerance had to be loose. I'd rather measure something simpler: the sample by which half of a burst's energy has arrived, in the output versus the input. Noise smears evenly, so that halfway point stays put, and a small tail barely shifts it.

Each burst's span runs from its start to the next start, with the last one running to the end of the input. That means bursts must sit further apart than the delay plus the smearing; I'll say so in the helper's comment. The median search clamps its end to the signal's size and returns the end if it never reaches half. With this change burstLength and maxLag drop out of the call. The latency test in the pitch-shifter tests uses the same helper and switches over too. I'll keep the existing 2 ms and 5 ms tolerances and reword the comments about the tail.